The drive-search benchmark still installs a window handler on the global message pump so that the pump runs its real path at every entry. The engine is moving off that global pump: the folder walk now reports to a progress object that it is given. The benchmark should measure the walk the way the window drives it, through such a progress. The target of 100 000 directory entries per second still stands.

Right now BM_WalkGeneratedTree swaps the global handler via corvane::pump::SetHandler(WindowHandler), restores the previous one afterwards, and builds TDbxFiles with no arguments. The folder listing no longer calls corvane::pump::ProcessMessages at each dirent. It takes a corvane::TProgress* and calls corvane::CheckPoint every 1024 entries. So the old handler no longer sits on the hot path, and the benchmark would time a walk with no progress at all, which is not what the window does. I replace the handler with a small TProgress subclass. Its Report clobbers memory, which keeps the call from being optimised away, much as the old handler did. Its StopRequested always returns false, so the walk never ends early and the count check still holds.

The progress lives in the benchmark function and is passed to TDbxFiles in each iteration. This assumes TDbxFiles now has a constructor that takes a progress pointer, which I still need to confirm in sysdbxfiles.h. Because nothing global is set, there is nothing to restore after the loop. The include changes from platform/MessagePump.h to progress/Progress.h. I also reword the header comment so it no longer speaks of the message pump at every entry. The check on the found count and the items-per-second counter stay the same. They pin down that a never-stopping progress does not lose any files.